The account, backup and upgrade commands each carry their own copy of the same error handling. They map a failed call to its exit code, map any other error to "quill: …" on stderr and exit 2, and print refusals as "quill <command>: what (code)". These copies can drift apart. The commands should share one behaviour so their exit statuses and messages stay consistent.

Right now runAccount wraps its work in a try block. A CallFailed returns f.exitCode. Any other std::exception prints "quill: <what>" and returns 2. runBackup and runUpgrade carry the same two catch clauses word for word. The local refused helper in account and backup differs only in the command name inside its fprintf. I'm moving both into the shared session code as runCalls, which takes a std::function<int()>, and printRefusal, which takes the command name. Each command then passes its body as a capturing lambda. A macro or a template would also work, but a plain function next to CallFailed is easier to read and its contract fits in one header comment.

The lambda has several return statements. They all return int, so the deduced return type matches what runCalls expects. The header needs <functional> and <cstdint> for int32_t. The refused wrappers stay, so their call sites don't change. A test should pin down three things. The exact stderr text of a refusal, with and without a message. Exit 1 from a CallFailed with its default code. And exit 2 with the "quill: " line when a std::exception such as a failed connect escapes the work.